When a view-game command or a select-game message names a game, the main window records that game's tile as selected, but the my-games list keeps showing the earlier tile as selected. The on-screen selection should move to the named game's tile, so that the person sees which game the page is about.

Today OnSelectGame and OnViewGame look up the game's index through clientCore->Launcher()->IndexOf and, when it is not INT_MAX, assign it straight to selectedTile. That changes only the window's own record of the selection. Nothing tells the tile layout (Tiles()) to paint the selected frame, so whichever tile the person last clicked stays framed. The fix is to route both places through one helper, SelectTileAt, which sets selectedTile and also updates the tile shown as selected. One helper keeps the two in step and avoids repeating the layout call at each site. It has to treat INT_MAX or -1 as "none". How the layout marks a tile selected still needs a look.

I'll declare the helper in the class header. A test should send a view-game command for the game in the first tile while the second tile is selected. It should then check, from a screenshot, that the first tile has the selected frame and the second does not, and that the game's launcher page loads.